When a game command is answered not_available before games_list has succeeded, the tool prints a hint with an example command to run once games_list works. That example repeats the program and its options exactly as typed. If the tool was started by a relative path, or given a relative data folder, CA file or executable, the example only works from the folder it was run in. Pasted elsewhere, it points at the wrong files, or at none. The example should work when run from any folder, against the same data folder and service.

Today `main` builds the run_as words for `CatalogueHint` from `argv[0]` as given, followed by `options.option_words`. `parse_options` fills `option_words` with the raw argument and, when the value comes as a separate word, that word too. So the hint repeats the user's own spelling. Take the run `cd somewhere && tools/pellaro-invoke --data-dir 'game data' --cafile=ca.pem`. Its example starts with `tools/...`, names `game data` and carries `--cafile=ca.pem` as one word. All of these are relative to a folder the reader may no longer be in. The existing test only runs the tool with absolute paths, so it never exercised this.

The fix belongs where the words are recorded, not in the hint. `CatalogueHint` just joins words it is handed, and it cannot know which option names a file. In `parse_options` I can push the option name and its value as two separate words, whichever form was typed. The value is passed through a helper that makes it absolute when the option names a path: `--data-dir`, `--cafile` and `--exe`. Splitting the words also makes the `--name=value` form print the same way as the separate form. That keeps the example uniform, and the value can be rewritten on its own. The parsed value stored into `Options` stays as typed. Only the words the hint repeats change.

The program itself needs slightly different handling. A bare name like `pellaro-invoke` was found on PATH, and PATH lookup works the same from any folder. Turning it into `cwd/pellaro-invoke` would be wrong. So a program word with no slash is kept as it is, and anything with a slash becomes absolute. `--opener` names a program too, so it gets the same rule. `--origin` and `--keychain` are not paths and pass through unchanged. For making paths absolute I'll use `std::filesystem::absolute` with an error_code, and fall back to the original text if it fails. A hint that is slightly less portable is better than a crash. `absolute` does not resolve symlinks, so `tools/x` becomes `<cwd>/tools/x`, not the link's target. That is fine, because the link is still there for the rerun.

`main` has to pass `argv[0]` through the program helper, and the comment on `CatalogueHint`'s constructor should now say the words are absolute so the example works from any folder. Both helpers need declaring in the options header so `main` can reach the program one. Quoting of words with spaces in the example is handled as before. I'll probably keep the test's space-containing folder name to check that quoting still holds after the path is made absolute.

For the test, each existing case runs twice. The first run is as now. The second goes through `/bin/sh -c` after `cd` into the test folder. There the program is reached through a `tools` symlink to the binary's folder, the data folder is the relative `'game data'`, and the CA file comes in the `--cafile=ca.pem` form. The expected example for the relative run is the absolute `tools` path plus filename, then `--data-dir` with the quoted absolute data path and `--cafile` with the absolute `ca.pem` as a separate word.

The test must pin down three things. The hint's example matches that absolute form exactly. Rerunning the example from `/` reproduces the same failure, because the service is still signed out. And that rerun prints the same example again, which shows the rewriting is stable when applied to paths that are already absolute. Cases with no hint should still print none in both modes.